Drawing the caption text onto a skinned form's frame buffer repeats its own setup code: it builds a graphics object by hand from the buffer's device context. The caption-button drawing does the same. Both should draw onto the frame buffer the same way, through one shared path. The handlers that draw into the buffer should also stop depending directly on the low-level graphics header.

Today OnSetText returns early unless the form shows title text, has a title bar and has a frameBuffer. It then constructs a GxGraphics, calls CreateFromHDC on frameBuffer->Dc(), and only on success passes it to DrawCaptionText with the text, or an empty string when text is null. DrawButton in the caption-button code repeats the same pattern. I'll wrap the frame buffer in a SurfaceGraphics that tests as true when a usable graphics object was made, and hand graphics.Graphics() to the draw call. That covers every caller, so I don't need a small helper in each file. A failed creation still means nothing is drawn.

After this, the direct include of graphics/gx_graphics.h can go from both files. I still need to confirm that SurfaceGraphics is reachable through an existing include. A test should check that a null text still draws an empty caption, and that a missing frameBuffer or failed setup skips drawing without crashing.